When a hand-written structure file has a common slip, the error message today is the TOML parser's raw wording prefixed with "not valid TOML:". Such slips include writing [level] with one bracket, repeating a key inside one level, writing 1,000 with a thousands separator, leaving text unquoted, or using curly quotes. The person editing the file has to guess what that wording means for them. Each of these slips should instead be reported at its line and column in the file's own terms, saying what to write instead. Any other parse error should keep the current message.

When parsing fails, parseStructure takes the parse_error's description, lowercases a leading "Error " and hands "not valid TOML: " plus that text to problems.add at error.source(). That is accurate but speaks the parser's language. For example, a second [level] after [[level]] reports something like "cannot redefine existing array 'level' as table". An unquoted name surfaces as a complaint about value types or booleans. A thousands separator shows up as "leading zeroes" or a stray ','. None of these tells the writer what to type.

I want a small translator that takes the description and the text of the offending line and returns a friendlier message. The line text comes from guarded.text, using the error's begin line. It checks the redefinition wording first: the level-as-table case gets the one-bracket advice, and any other redefinition is treated as a key given twice in one level. For separators I scan the line for a comma with a digit before it and three digits after. I only trust that scan when the parser also mentions leading zeroes or "saw ','", so that an ordinary list like [100,200] is never flagged. For unquoted text I look for the first non-blank after '=' and check whether it is a letter, together with one of the parser's type-determination, boolean or floating-point complaints. The parser may place the error mid-word, so in that case I move the column to where the value begins. That means the region is passed by reference. Anything unmatched falls through to the old "not valid TOML:" text, so existing tests keep their wording.

I would rather match on the parser's text than re-parse the file myself. It is brittle against parser upgrades, but the tests will catch that. Curly quotes never reach the parser, because the scanner stops at characters it refuses. That message therefore belongs in the scanner's refuse, as a separate check for U+201C, U+201D, U+2018 and U+2019.

Tests should pin each slip with its exact line and column: the one-bracket table at 4:1, the duplicate key at 4:10, separators both inside an array and as a bare value, unquoted text at column 8, and the curly quote at 1:8. The unchanged fallback should also stay pinned.